Today the profile file can only be written one section at a time, so settings that belong together across sections (for example [Settings] and a [Ledger] change number) cannot be saved as one all-or-nothing step. Callers also cannot tell why a save failed. Both are wanted so the program can save consistently and explain a failed save to the user.

IniProfileFile::WriteStrings validates one section's entries, loads the old file, refuses when write-protected, sets the keys in an IniDocument and replaces the file atomically. Any failure returns a bare false plus a line on standard error. Writing two sections means two replacements, so a failure between them leaves half a save. I want the abstract ProfileFile to take a list of (section, entries) pairs, and I keep WriteStrings and WriteString as thin wrappers so existing callers do not change. The INI override becomes WriteSections, which runs the same single load, edit and replace over every section. I also add WriteProblem to report a short reason, which is empty after a write that worked.

The early return "nothing to write" has to hold when all sections are empty, not just the first. The problem text must be cleared at the start, and every failure path must set it: an invalid entry, a refused load, a read-only file, a folder that cannot be created. Tests should check that a multi-section write all lands or none does, and that WriteProblem is set after a failure and empty after a success. The fakes in the tests need to override WriteSections as well.